The command line cannot dump a cartridge with a NES 2.0 header, and it cannot move the user's own learned catalogue rows to or from a file. I want a dump option for NES 2.0 headers and commands to export and import the catalogue. Misuse of either should be refused with a clear usage message, as it is for the other commands.

The parser checks each command against a table of command specs. Each spec says whether the command needs a file and which options apply to it. Today that table has six commands and no nes2 option. I am adding nes2 only to dump's allowed options. I am adding export-catalogue and import-catalogue, both needing a file and accepting no options. That way the existing checks produce the refusals, and I write no special cases. The job runner passes nes2 on to the thread, and the new commands report read, write and malformed outcomes.

The refusal test in this file should pin down the two new ways to misuse the command line. First, --nes2 given to read-ram must be rejected with "The option --nes2 does not apply to 'read-ram'." This proves the option is scoped to dump and not accepted everywhere. Second, export-catalogue given with no argument must fail with "The command 'export-catalogue' needs a file." This proves the needs-file flag is set on the new spec. Import-catalogue probably behaves the same way, but one case is enough to cover that path.